When a file's index table is loaded from the stored index, it is trusted as it is. If that stored index no longer matches the datasets actually in the file, a search can come back empty, or a read can land on something other than the dataset the index names at that location. The wanted outcome is that such a stale or damaged stored index is noticed the first time it misleads a search or a read. It should then be replaced by an index rebuilt from the file's datasets. Reads should return the dataset the caller asked for, not garbage or a false "not found".

Today the per-record state kept beside a table holds the retired lines and whether the size was cleared. Nothing records whether the table came from the stored index or was built from the file, so a table read from the store is never checked. In this header I declare a flag with a getter and setter. I also declare a one-time recheck that rebuilds the index beside the table and, only when the two do not list the same live datasets, swaps the rebuilt one in and reports *changed for writing back at flush. I add two queries as well. One asks whether a line names the dataset whose header was read at a location, either live or retired under the same name. The other looks up the line at a location, live before retired.

I check lazily, on an empty search or a mismatched read, rather than rebuilding at every open. A good store then costs no rebuild at open. The recheck must keep the stream and the index position. If the flag cannot be remembered for want of memory, it stays off and the table counts as checked. The reader still has to hold its messages until it knows whether they stand. Tests should pin down three cases: a tampered location, a tampered status, and an intact store that is not rewritten.